The new-over sound reset does nothing today; its stub in the neutral sound build is empty. Over-based commentary therefore carries counts of balls, fours, sixes and runs from one over into the next, and never records the batsmen's runs or the side's score and wickets as the over begins. Each over should start from a clean, correct baseline so commentary on it reads right.

Today the new-over reset is an empty function in the stub file, while the ball and innings resets already live beside it in the sound state file. I'll move it there, delete the stub so there is one definition, and have it reset the per-over counters (balls, fours, both sixes fields, runs) and clear milling_comments_played. It also has to snapshot where the over starts. The batting team comes from bat_teamnum for the current inning. I pick the player table by comparing that team with away_team_id; anything else falls to home_players. For both the striker and the non_striker I store runs in runs_at_start_of_over, indexed by squad_index. I'll iterate over an initializer list rather than write the same step twice.

For edge cases I skip a null batsman and any squad_index of 20 or more, so a bad slot never writes outside the table. The score comes from team_runs, which is probably why results.h is needed. Wickets read game_wickets only when game_inning is between 0 and 3 inclusive, otherwise 0. The test should set up team2 batting second with known scores, then check that away slots are filled, home slots are untouched, score and wickets are taken, and the counters and milling flags are cleared.